The test support header is tied to POSIX, so the test suite cannot be built on Windows. The Background helper keeps a raw pid and a file descriptor. Its kill is documented purely as sending SIGKILL. The run options say the working directory defaults to "/". The header should describe and hold these things in a way that works on Windows too. It should also state which helpers stay Linux-only, so the suite can be ported without guessing.

Background stores a pid_t and an int for its output pipe as private members. Those are POSIX process and descriptor types, and Windows has neither in a usable form. A Windows run would need a process handle and pipe handles instead. Adding #ifdef blocks for both sets of members in the header would push platform detail into every file that includes it. So I plan to declare an incomplete nested Child struct and hold it through std::unique_ptr, which means including <memory>. Each platform's source then defines Child its own way. The copy operations are already deleted. Because the destructor now deletes an incomplete type, it probably has to be defined in the source files where Child is complete. Those definitions, along with the constructor and kill, still need to be written for both platforms.

The kill comment should describe the outcome, not the mechanism: the program ends at once and the call waits for it. The 137 status stays the POSIX one that SIGKILL gives; what Windows reports still needs a look. The cwd default becomes the root, which on Windows is the drive's root. SmallDisk (a tmpfs mount) and PtySession (a pseudo-terminal) have no Windows counterpart, so I note they are Linux-only because the tests that use them are built only there. Tests should confirm that a Background program killed mid-run returns 137 on POSIX and that RunOptions with an empty cwd starts in the root.